The main menu keeps its own copy of each editor's file name, file-name resolver and current-record reader, next to the editor descriptions that already hold them. The two can drift apart. The menu should take these from the one description per editor, so the "no records" notice and the file lookup always match that editor.

Right now this header defines CorpseEditor as an inline constexpr object. It carries "VARKCORP.DAT", ResolveCorpseFileName, ReadCurrentCorpse and the rest. The menu's EditorOption repeats the name, resolver and reader as separate members, and PlayerEditor has the same duplication. I want EditorOption to hold a const Editor& and read the resolver, reader and file name through it. That needs one well-defined object per editor that any translation unit can name. So I define CorpseEditor once, beside CorpseCommands in the editor's source, and declare it in corpse/corpse_editor.h, which this header now includes so its existing users still see the name. Marking it constinit const keeps it statically initialized, so the menu's static options refer to an object that is already set up.

The player side gets the same treatment. Its search error title stays " Search Error! ", not a corpse-style title. A test should check that a missing file still runs the lookup through resolveFileName, and that an empty file still reports the right file name through ReportNoRecords.